Opening a capture stream with a very large buffer duration, such as INT64_MAX, makes the frame count arithmetic overflow and wrap around, so the queue size becomes garbage. Absurd durations should be bounded to a sane maximum, so that Initialize still succeeds with a reasonable queue.

In PulseCaptureStream::Open, the queue size comes from casting bufferDuration to uint64 and multiplying by the sample rate before dividing by kReferenceTimePerSecond. For a huge duration like INT64_MAX, that product exceeds 64 bits and wraps. The resulting maxFrames is then whatever the wrap leaves. It is still floored at three 10-ms fragments by the max with 3 * fragmentFrames, but it no longer reflects the request. Non-positive durations already fall back to one second of frames (rate).

I'll clamp the duration to 10 * kReferenceTimePerSecond before multiplying. With any realistic rate, 10 s of reference time times the rate stays well inside 64 bits. Doing it this way keeps the simple multiply-then-divide, which preserves precision, instead of dividing first or using wider math. The clamp uses std::min on the signed value, so negative and zero durations still hit the existing fallback. I'll update the comment to mention the 10 s ceiling. A test should call Initialize on a loopback client with INT64_MAX as the duration and expect S_OK.